Line and column numbers for a position in a long document come from a newline count that runs eight units at a time. I want that count to do less work per step without ever giving a wrong line or column. This must hold for documents of hundreds of thousands of units, both when the count runs in one go and when it is resumed piece by piece.

Under SSE2, CountXmlLines compares eight units with a line feed at each step. It turns the result into a byte mask with movemask, runs popcount on it and halves the total, because each matching unit sets two mask bits. That is a movemask, a branch and a popcount for every eight units. I would rather subtract the comparison result into a vector of 16-bit lanes, since a match is -1 in every lane it hits, and add the lanes up only at the end. The catch is that a lane can overflow. So I run the inner loop in groups of at most 32767 steps, which keeps each lane within even a signed 16-bit range. After each group I store the vector to an aligned array and add its eight lanes into `newlines`. The scalar tail loop stays as it is.

The danger is a miscount that short texts never show, so the test has to reach past one full group. I would build a text of about 600000 units from a simple generator. It should have lines from empty up to 89 units and runs of one to three line feeds. I would check several positions against a plain character walk: 0, 7 and 8, a few around 262144, and the last two. The whole-text LocateXmlPosition covers the group boundary. A census built from uneven CountXmlLines pieces, finished with LocateXmlPositionFrom, must give the same line and column. That checks that resuming at arbitrary offsets, with short SSE runs and scalar tails, agrees too.